After a run succeeds, there is no way to watch the controller it learned at work. The learning curve, the final pose and the trials CSV all show how learning went, not what the learned table does. People want to run the learned policy on its own, with no learning and no random terms, both from the window and headless with `--replay SECONDS`. Watching it must leave the learned table, the trial count, the figure and the CSV untouched. Asking for a replay when no run has succeeded should fail with a clear message.

Today the watch extension installs run observers for the status line, the learning curve, the final pose and the trials CSV. None of them keeps the learned table once a run ends. To replay, I need one more observer that captures the policy when a run succeeds and can later step the cart-pole deterministically from it. It should be installed when there are windows, or when headless `--replay` asks for it. Replay runs in `after_actions`, so it sees the state left by any `--click` actions. It converts seconds to steps at 0.02 s of model time per step. When no policy is ready it reports "--replay: no run succeeded" and exits with status 1.

The easy path would be to reuse the normal run loop with learning switched off. But that loop probably counts trials, writes CSV rows and updates the title, and the replay must do none of that. So I keep the replay separate. It returns the step count, the final x and theta, and whether the pole fell. It also takes an optional stop request, checked before each step, so a window can cancel it.

In this file the test pins down several things. The policy is not ready before a run and is ready after a successful click with these settings. Two replays of the same table give identical steps, x and theta, so the course is deterministic. The axes title still reads "Success at 322 trials" afterwards. The object count from findall does not change, so no graphics are left behind. A stop that is already true yields zero steps. The matching CLI test checks that the CSV row count stays at 323.